The tests for file classification, raw text and record text are scattered across many small cases and a private helper. Some checks tie an extension to a kind but never to an actual file ID, and some record cases never check whether text was found. I want each area covered by one compact, table-driven test: every case is labelled so a failure names it, every case checks both the result and the found flag, and the file drops assertions that add little. Coverage should stay as strong or get stronger, and adding a case later should be easy.

Today the file-kind test calls ClassifyFileID on a few IDs, loops over a list of other IDs expected to be Raw, and then checks ExportExtension against each FileKind on its own. Because the extension checks use the enum directly, nothing ties a particular ID to the extension it would actually export with. If I drive both checks from one table of id, kind and extension, and take the extension from ExportExtension(ClassifyFileID(id)), each row shows the whole path from ID to file suffix. Streaming the ID in hex onto each expectation tells me which row failed. The Raw IDs in the table are 0x00000006, 0x08000001, 0x30FFFFFF and 0xFF000000. I am dropping 0x05000000 from the list, so I need to be clear that it is no longer checked here.

The record-text tests go through a RecordText helper that builds a stored file, makes an entry, starts the output at "stale" and optionally reports the found flag. Several callers pass no flag: the low-7-bits case and both two-byte cases. So those cases never check whether GetRecordText returned true. I would remove the helper and build a single table with a name, body, expected found and expected text. The loop does what the helper did, with the text starting at "stale" each time. Every row then checks the return value as well as the text, and rows that expect empty text also show that the stale value is cleared.

The two-byte bodies cannot be written inline, so I build them before the table. The first is 0x80 0x85 padded with 133 'a' bytes. The second is 0x81 0x2C padded to 300 'x' bytes, since 300 is 0x012C and the top bit marks the two-byte form. This also lets me compare against std::string(133, 'a') instead of only checking a length and a three-character prefix. The "no width fits" comment needs a fix. For three bytes it should read 0x090707 & 0x7FFFFF, because the mask applies at that width too, and the current wording leaves it out. The empty-body row keeps the "nothing after the ID" case.

The zero-and-line-feed test currently routes a body through GetRecordText only to get a string with an embedded zero. That ties it to the length decoding, which the table already covers. I would test TextBeforeZero directly on std::string("a\nb\0c", 5), using the explicit length so the zero is kept. The WithCRLF check on "\n\nx\n" stays. The separate check that WithCRLF applied to the text before the zero gives "a\r\nb" goes away. That conversion is already exercised by the WithCRLF case.

Some smaller assertions go. One is the check that the stored ID word is 0 after a TooShort result from CheckStoredID. Another is the GetRawText call on an empty byte vector, and I also drop two blank lines there. The remaining raw-text checks still cover the null entry clearing the text and an over-long entry staying within the bytes read. Before removing these, I still need to check whether anything else covers the empty-input and zeroed-word behaviour. If nothing does, those assertions should stay.

Alongside this, the command-line info fixture probably gains a second text record whose body is 9, 7, 7, so the no-fit case is exercised end to end as well. The table rows should pin down the found flag for every body, the exact decoded text including the full two-byte payloads, and the pairing of each sample ID with its kind and extension.